The JSON test helpers in this namespace are longer than they need to be: each one repeats its own error-code dance, and the field reader treats a missing key in its own way instead of using the null fallback that already exists. I want them shortened so the test support code reads at a glance, with no change to what passing tests observe.

Today `value_or_null` already maps a failed lookup to a parsed JSON null, yet `field_of_each` does its own `get` into a `dom::array`, then a per-item `get` into an element, and writes "<missing>" when the key is absent. `text_of` and `size_of` each spell out an early return on a failed `get` as well. I can express all of this with `is_array()` guards and the ternary form, and route each item's lookup through `value_or_null` followed by `text_of`. That drops the separate missing-key path. An absent key then reads as "<not a string>", the same as a key holding a non-string, which is fine for assertions that compare against expected strings. Any expectation that literally mentions "<missing>" would need a look, though I doubt one exists.

Edge cases: a non-array input must still give an empty vector and a size of 0. The `is_array()` check guards the explicit `dom::array(...)` conversion, so that conversion never meets a non-array. I should confirm the conversion compiles under the project's simdjson exception settings. The conversion also probably throws on a type mismatch, but the guard rules that out. Renaming the parameter to `r` only keeps the signature on one line. The existing tests that call these helpers are the check here: they should pass unchanged.